The Penta search keeps its state in process-wide globals. These are the candidate count, the stopped-early flag, the candidate sink and the residue tables, and the routines read the request flags and the internal error from shared words. Because of that, only one Penta search can run in a process at a time. Tests also have to reset and restore globals between cases, and a sink left set by one test leaks into the next. Each search should own its tables, counters, sink and control words, so that independent searches and tests cannot interfere with each other.

Right now the header declares `CandidateCount` as a global `std::atomic<uint32_t>` and `StoppedEarly` as a global `std::atomic<bool>`. A file-static `candidateSink` is switched with `SetCandidateSink`, and passing null restores `ReportResult`. `SearchType`, `CountType` and the twenty-one `Penta0`..`Penta20` routines take only `a`, plus `limit` in the first two. Inside, `ReportCandidate` bumps the global count. The d-loops read the global `PentaTables`. `ShowProgress` writes through `LogText` and sets `ReplaceLastLine`. The driver's stretch report reads `ElapsedSeconds` and `CandidateCount` as globals too. All of that is one search's state held at process scope, and that is the actual cause.

My fix is to gather it into one object that the driver creates per line and passes by reference to every routine. That object is `PentaRun`. It holds a reference to a `SearchControl` from the shared-words header, so requests, the internal error and elapsed time come from the caller's control block and not from globals. It owns its `Tables`. It also keeps a plain `uint32_t candidates`, a plain `bool stoppedEarly` and a `CandidateSink sink`. I considered keeping the atomics and adding a context only for the tables, but that leaves the sink and the counters shared. The other option, thread_local globals, hides the dependency and still needs resetting. Passing the run explicitly makes every routine's inputs visible in its signature. It also lets `PentaRoutine` become `void (*)(PentaRun&, int32_t)`, so `RoutineOf` still hands out a plain function pointer.

I'm dropping the atomics for the count and the flag. Only the routine running on that run writes them, and the driver reads them on the same thread after the routine returns. I should confirm no other thread reads them before I commit to that. The stop requests and elapsed seconds stay atomic because they live in `SearchControl`, which other threads do touch. `SetCandidateSink` goes away. A test sets `run.sink` or passes it through the driver's options, and a fresh run starts with `nullptr`, which means `ReportResult(run.control, ...)`. That removes the "null restores it" step entirely.

The rest has to move with it. The search file loses its global definitions. `ReportCandidate`, `ShowProgress`, `SearchD` and `Search` take the run. Marks and residues come from `run.tables`, and `ReportResult`, `LogText` and the line-replace call take `run.control`. The driver builds the tables into `run_.tables` and reads `run_.candidates` for the stretch line. It resets `elapsedSeconds` and `candidates` on the run rather than on globals. The routines still set the internal error and search nothing when a table is missing, but now they check the run's own tables. The header now includes the shared-words header for `SearchControl` and no longer needs `<atomic>`. Every caller of `SearchType`, `CountType` and of the routines `RoutineOf` returns, including tests and measurement code, needs the new first argument. I'll look for callers I haven't touched yet.

One edge case is lifetime. `PentaRun` holds `SearchControl&`, so the control must outlive the run. I'll make the constructor explicit and give it no default, so a run can't be built without a control block. `stoppedEarly` still has to be cleared at the start of each routine, as `Search` did with the global, or a stale true from the previous `a` would make the driver think this one was cut short.

Tests should pin these behaviours down. Two runs with separate controls and sinks should collect only their own candidate lines, with independent `candidates` counts. A run with a null sink should write through `ReportResult` on its own control. A stop request on one control should set `stoppedEarly` on that run only. `CountType` should give the same candidates as `SearchType` for the same run and bounds.